The setup program loads several Windows libraries (rich edit, msi, kernel32, version and common controls) by bare name or through its import table, so where they come from is left to the default search order. Every library it depends on should come from the system's own copy: the system folder, or for common controls the side-by-side assembly the manifest asks for. The wizard must still show its rich edit text and common controls as before.

Today `CSetupWizard::Init` calls `LoadLibraryW(L"RICHED20.DLL")` and then `InitCommonControlsEx` directly. That direct call means comctl32 is bound through the import table. Where an import resolves is not decided in this code. Other call sites follow the same pattern, each calling `LoadLibraryW` with a bare name: `CRestartRegistration`, `CMsiLibrary::Load` and `CLoadedLibrary`. `GetFileVersionMS` calls the version.dll functions directly, so it relies on the import table too. I want all of these resolved only from the system folder. A single helper in platform/syslib.h lets every site say so the same way: `LoadSystemLibrary` for a handle, `GetSystemFunction` for a lookup done once and cached.

Common controls are the exception. The manifest asks for version 6, and the loader finds that among the side-by-side assemblies. Loading comctl32 by a full system-folder path would probably pick up the older copy there and lose the themed controls. So here I keep a bare-name `LoadLibraryW`, held in a function-local static. I resolve `InitCommonControlsEx` through `LookupExport`, and a comment records why this site differs. If the export is missing, the call is skipped and `Init` carries on.

The `0x0FFFFFFF` class mask stays as it is. Since comctl32 and version.dll are now reached only at run time, their import libraries can probably come off the link line, which still needs a look. A test should pin down that after `Init` the rich edit and progress classes are registered and usable. It should also check that `GetFileVersionMS` still reports a real file's version.